Cleaning up stale temporaries and making a replacement file each do their own look-up and /proc probing. They call openat and fstat, retry the open on EACCES, and check access on a /proc path for every file. That duplicates the directory layer's rules, so they can drift from how the rest of the platform code treats links and file kinds. The 64-bit offset define is also copied into each source file. These paths should use the directory's shared look-up and its /proc knowledge, so that every path follows one set of rules.

Today remove_stale_temporaries opens each temporary name with O_PATH | O_NOFOLLOW, fstats it and keeps only regular files. It then opens the file through open_found for reading and falls back to writing when that fails with EACCES. TReplacementFile takes a bare directory fd, and create_unnamed decides whether /proc is usable by calling access on proc_path of its new file. The directory layer now offers a look-up that holds the entry by an O_PATH handle and opens that very file afterwards, so I want the cleanup to use it. It will call directory.find with TLinks::never, because a temporary must be the entry itself. It will pick O_RDONLY or O_WRONLY up front from permits(R_OK) rather than retrying on an error. A file the process can neither read nor write still fails to open and is left alone, and the header comment has to say that.

The constructor takes a const TDirectory& so it can record proc_mounted once, along with the fd. The directory must outlive the object, and the comment says so. create_unnamed keeps setting EOPNOTSUPP when there is no /proc. Every caller of the constructor needs updating. The per-file _FILE_OFFSET_BITS define moves into large_files.hpp. I still need to check that it takes effect before any system header is first included. Tests should cover these cases: a write-only stale temporary is removed, a locked one survives, a symlink or FIFO under a temporary name is untouched, and the no-/proc path still reports EOPNOTSUPP.